`vesk eq <section> set` and `vesk eq <section> add` quietly cut a LADSPA chain they cannot hold. Plug-ins past the eighth, or control values past a plug-in's sixteenth, are dropped, and the override then runs only part of what was asked for. vesk.conf is meant to refuse such a chain, so the CLI and the config file disagree. An over-long chain given to either command should make the whole command fail with a message saying what exceeded which limit, and nothing should be stored. A chain that does fit must be taken whole, however many characters it runs to.

Today `apply_word` handles a `ladspa` word by passing the value straight to `svx_audio_parse_ladspa` with `SVX_LADSPA_MAX_CHAIN` as the cap. It fills `c->ladspa_count` with whatever the parser keeps. A ninth plug-in, or a seventeenth control value, is probably dropped without a word, and the command reports success. The config loader's test still says "LADSPA chain keeps at most 8" and feeds it ten plug-ins, so that truncation is also what vesk.conf has done so far. The loader is moving to refuse such a chain, and the CLI has to refuse it the same way. Otherwise an operator can set over the CLI a chain that vesk.conf would reject, and hear something other than what they typed.

The easy fix the code suggests is to keep truncating and add a warning. I don't want that. A chain run in part changes the sound, and a warning on the console is easy to miss. It also wouldn't match the loader. So I'm refusing the whole word. Before parsing, `apply_word` calls a check, `svx_audio_ladspa_check`, against the same chain limit. That check fills a caller-supplied `why` buffer, and when it fails `apply_word` returns a new `word_result::chain_cut`. `eq_set` supplies a `why[160]` buffer and turns `chain_cut` into a failure that prints the reason followed by "nothing applied". Because set builds `rx` and `tx` locally and only stores them at the end, an earlier word in the same command is discarded too. In the test, `rx_gain=3` is never stored. The add path needs the same check, with "nothing added" as its tail. Whatever chain the override already has must stay untouched.

The messages need to name both the offending count and the limit. For nine plug-ins the text is "the chain holds 9 plug-ins where at most 8 are read". For one plug-in with seventeen values it is "the chain gives q1 17 control values where at most 16 are read". The plug-in is named by its label, so a long chain still says which entry is at fault. After that line, the CLI's usual "Command '…' failed." follows.

The other half is length. A chain of eight plug-ins with sixteen controls each, written out as the panel writes them, is well over a thousand characters. Such a chain is within the limits and must be accepted in full, last control of the last plug-in included. I suspect some fixed-size buffer in the reading path could cut a value that long. The check and the parser should probably both work on the whole string, and whether anything between the CLI argument and the parser is bounded still needs a look. On the loader side there is a matching `long_chain` helper to pin the same thing for vesk.conf.

The edge cases to hold are these. Exactly eight plug-ins is accepted, and the loader test now keeps eight whole. Exactly sixteen controls is accepted. One over either limit is refused. A refused word leaves no trace: with set, `stored("club", …)` stays false, and with add, `rx.ladspa_count` stays 1.

For tests, I'm adding a set case built from the constants rather than literal eights and sixteens. The nine-plug-in string loops to `SVX_LADSPA_MAX_CHAIN` inclusive. The long chain asserts its size exceeds 1023 and checks the last plug-in's `ncontrols` and its last control value, 1015.125. The add test gains a seventeen-value word and checks both the exact output and that the stored chain is unchanged. The test file now builds strings directly, so it needs `<string>`.